Typing a date into one of the main window's date pickers should count as a single change, made when the user commits it. At present each picker's handler runs straight from the edit's date-changed signal, so partial typing can change the chart person part-way through, and a commit that leaves the date as it was can still count as a change. We want one handler call per real committed change and none for a commit with nothing new. We also want tests showing that maximising lays out for the new size and that restoring brings back the old size at once, because shut-down reads it.

Today `MainWindow::attach` connects `date1_`, `date2_` and `date3_` straight to `QDateEdit::dateChanged` and calls `DTPicker1_Change` and the other two handlers from there. Any emission counts as a user change. `QtDatePicker::setValue` blocks signals while it sets the date, so changes made by the program, such as choosing a person, already stay quiet. What is missing is a way to tell a typed edit that really changes the date from one that doesn't. When the edit reports its date on a commit that changes nothing, the handler still runs. Here that does visible harm: the handler clears `birthname`.

I'll give `QtDatePicker` an `onUserChange` hook that remembers the last committed date. It runs the handler only when the new date differs from that one, and updates the memory when it does. `setValue` also has to record the date it sets, because otherwise the first commit after a program-set value would look new. Then `attach` calls `picker1_->onUserChange` and the matching hooks on the other pickers instead of connecting the raw signal. I'm doing the filtering in the picker and not in `Form1`'s handlers. The handlers come from the form logic, and the "did it really change" question belongs to the widget layer. Whether partial typing stays silent until Return depends on the edit's keyboard tracking, so I still need to confirm how the pickers are set up for that.

The test has to pin the whole sequence. First, set a value the way choosing a person does. Press Return with nothing typed, and `birthname` must stay. Next, select the day section and type "1" then "4". Nothing may change yet: the name stays and `birthdate` is not the new date. Press Return, and the date becomes the 14th and the name clears. Then put a new name back and press Return again; that must leave it alone. Setting `chartdate` far in the future avoids a refusal and its message box.

Separately, I'll add a test for maximise and restore. Set a normal size, maximise, and process events. The window should be wider than before, and `Picture1` should follow the new width less 350. After restoring, width and height must read back the old values immediately, with no event processing, because shut-down reads them that way.